The lookup state (settings, database, service) is being moved into a shared session object that a main window sits on. In the batch GUI tests, the windows are still built straight from query settings. These tests need to build their windows the new way, so they keep exercising batch runs as the application does. They also need to keep compiling once the window no longer owns its own lookup service.

The batch tests currently make every window with std::make_unique<MainWindow>(settings). This happens in the jobs helper, in the demo-site id-file test and in the order-file test that blacklists "tom". The window is then passed to configure along with an id file. Elsewhere, LookupService users are becoming LookupSession: tests call useDatabase and service(), and DeskWatch and OrderWatcher take the session. So a window probably no longer owns its service and has to be given a session that outlives it. Building MainWindow directly from settings either won't compile any more or leaves nothing owning the session.

Rather than build a session in each test and keep it alive next to the window, I'll route all three sites through one helper, windowOn(settings), from a shared test header, windowonsession.h. It still returns std::unique_ptr<MainWindow>, so configure and the later calls stay as they are, including setSellerDatabase(&db, false). What still needs a look is whether the helper ties the session's lifetime to the window, for example by parenting it, so nothing dangles when the unique_ptr dies. The existing assertions should still pin behaviour: the update notice shows, batches complete, and the blacklisted buyer is reported through the message box.